The decision whether the middle thread may serve a run is made in two places that can disagree. The run's processing sets a flag from the call count using integer arithmetic, while the chain split placement works out the run length in hops on its own, with different handling when the hop length is zero. The choice of middle thread and its cost estimate should come from one figure for the run length. Separately, the function that hands a block to the other side reuses the names `from` and `to` inside a helper, which is hard to read and should be cleaned up.

Right now `process_pipelined_run` stores two things for each run. One is `run_length_calls`. The other is `run_allows_middle_thread`, which is true when `run.count >= middle_thread_min_hops * hop_length * channel_count`. Later, `place_chain_split` ANDs that flag with `middle_thread_available()`. It also computes `run_hops` by itself: the calls divided by `hop_length * channel_count`, or 1.0 when `hop_length` is not positive. It then guards the middle-thread cost again with `std::max(run_hops, 1.0)`. So one quantity goes through two derivations with different edge handling. With a zero hop length, the flag is always true, because the right side is zero, while `run_hops` is pinned to 1. The flag is also a snapshot taken at the start of the run. Any change to the hop length or channel count before placement would leave it stale.

I plan to drop the member and work everything out in `place_chain_split` from `run_length_calls`. `run_hops` becomes the calls divided by `std::max(hop_length * channel_count, 1)`. Then `middle_possible` is `middle_thread_available() && run_hops >= middle_thread_min_hops`. I prefer this to keeping the flag and fixing its zero case, because that would still leave two formulas to keep in step. The header comment on `run_length_calls` should take over the explanation from the removed flag: long runs only, since the end of each run waits for its last back half.

Edge cases need care. The new comparison is in floating point, not integer. For non-zero hops it should give the same yes/no, since `run_hops >= min` is the same as `count >= min * hop * channels` when the divisor is positive. With a zero hop length the divisor becomes 1, so the middle thread now needs at least `middle_thread_min_hops` calls instead of being allowed outright. I also drop the `max(run_hops, 1.0)` in `longest`. When `run_hops` is below 1, the penalty grows, and at zero calls it becomes infinite in double arithmetic. That is probably harmless, since it only makes the middle split look worst, but I should check that `longest(middle_thread_split)` is never needed for a real choice when `middle_possible` is false and `middle_thread_min_hops` is small or zero.

In `hand_block_over`, the helper lambda's parameter `from` and its local `to` shadow the function's own parameters. Aliases like `b` and `front` add another layer of naming. I'll write to `to` and `from` directly and rename the lambda's parameter and local to `buffer` and `copy`. The source can then be `const float*`. Behaviour stays the same: the same pool claims, the same copy length, and the same sharing of `outgoing` with `incoming`.

A test should fix the middle-thread decision at run lengths just below, at, and above `middle_thread_min_hops` hops, and check that the chosen split moves away from `middle_thread_split` when the run is short. It should also cover a zero hop length. For the handover, a test should check that `outgoing` stays aliased to `incoming` when the source shares them, and gets its own copy otherwise.